The pause menu screens keep their own private list of sound-effect indices, while other code refers to the same sounds by raw numbers or separate names. Menu sounds should be named the same way everywhere, in one shared place, so that index changes and lookups stay consistent.

The pause menu header declares a PauseSound enum that maps names onto g_seHandles indices: SeEquipOn is 86, SeItemUsed 96, SeRefuse 110, SeCancel 120, SeCursor 121, SeDecide 122 and SeCarpet 150. Each value has its sound file noted beside it. The item, equipment and key-item screens, PlayMenuSound and CloseMenu all use these names, so the menu has its own local naming for sounds that are global to the game. I want to delete that enum and have these screens use the names from the shared sound header. Those names describe the sound itself, not the menu action: kSeGourdMiss, kSeRecover and kSeTrumpet2 replace SeRefuse, SeItemUsed and SeEquipOn. The other three map as kSeCursor, kSeDecide and kSeCancel, and SeCarpet becomes kSeCarpet.

Each .cpp that calls PlaySe needs to include core/sound_names.h. I also need to check that every shared constant has the same index as the enum it replaces. A mismatch would play the wrong sound without any build error. A test or a quick assert should compare each replacement against the old number, for example kSeCancel == 120. While I am in these files, I am also replacing the raw g_eventFlags indices with the named flags from core/event_flags.h.